When root runs another user's settings, as an administrator's --run-now does for a service, the run lock beside those settings ends up owned by root or is refused as "de outro usuário". The service then cannot take its own lock afterwards. The administrator's run and the service's should take turns on one lock that stays owned by the settings' owner.

Today OpenOwnLockFile opens the lock beside the settings with O_CREAT and mode 0600, then checks the open file with posix::WhyNotOwnFile, which compares st_uid against geteuid(). If root gets there first, the lock is created as root's and private to root. The service, running as its own user, can probably no longer open it. If the service made it first, root throws because the file "é de outro usuário". Both outcomes break the idea of one lock shared by whoever runs those settings. The fix is to decide the owner per settings file. When the effective user is root, the owner is whoever owns the settings. Otherwise it stays geteuid(). That owner is what WhyNotOwnFile checks against, so it gains an owner parameter that defaults to geteuid() and leaves other callers alone.

I only want to fchown a file I just made, never an existing one. So I create with O_EXCL, chown the new descriptor to the owner, and throw if that fails. On EEXIST I reopen without O_CREAT, still with O_NOFOLLOW. OpenLockBeside passes the owner both times it opens the lock. The OpenUserLockFile turn file on ".replace" and the temporary replacement path still need a look for the same ownership question. Non-root runs behave as before. The test runs as root and chowns the folder and settings to uid 65534. It checks that the service sees the lock held while the administrator has it and free once released. It also checks that the lock file is uid 65534 with mode 0600, and that root can still acquire it.